The parsers' results are used with std::variant calls: holds_alternative, get and get_if on the std::string error. That is wordy. It is easy to get backwards, and a wrong std::get throws instead of reporting the message. I want callers and tests to check success directly, read the value, and read the error text as the error. The places-file tests should read that way too.

Today ParsePlaces and ReadPlacesFile hand back something the tests treat as a variant of std::vector<Place> or std::string. The Good helper uses get_if on the string to spot a failure and std::get to pull the vector out. The bad-input tests assert holds_alternative<std::string> before reading the message. The places parsers are moving, along with the other parsers (ParseBodyList, ReadTargetsCsv, ReadMpcElements, the CLI option parsers), to a result that converts to bool, dereferences to the value, and has error() for the message. The places code has to follow. Adding helper functions around variant would keep the verbose form and still leave the wrong-alternative throw in place, so I'd rather adopt the expected-style interface that the other call sites use.

In this file, Good becomes a check on !result, which reports result.error() and returns *result. The bad-input test and the unreadable-file test assert that result is false and then read result.error(). The assertions stay the same: the message contains the expected fragment and has no newline, and "No such file" is in the error. One risk is calling error() on a success. ASSERT_FALSE guards that here. Elsewhere, the render batch caller has to move the vector out with *std::move(read).